When a second program waits for the filing lock, it only shows who took the lock and when: user, computer, program, action, start time. On PostgreSQL a clerk cannot tell whether that holder is still working or its client is gone. The waiting message should also say when the server last knew the holder alive and, if a statement is running, since when. The SQLite lock file should not be opened through a link left at its name.

Today `LockHolder` carries user, computer, program, action, `since` and `pid`. `describe()` renders these as "uporabnik … na računalniku … (program: action) od …". On PostgreSQL, `holder()` reads REK2_ZAKLEP, the note the holder wrote. That note is written once, when the lock is taken. It says nothing about whether the holding session is alive now, so a waiter sees the same text for a busy holder and a hung one. I want the server's own view. I add `lastSeen`, when the holder's session last knew its client alive, and `statementSince`, when its running statement began. A private static `seenAlive(Session&, LockHolder&)` fills them, probably from the server's session activity view for the backend that holds the advisory lock.

Both fields stay invalid when unknown, including always on SQLite. `describe()` adds ", nazadnje viden živ …" only when `lastSeen` is valid. It adds the "(ukaz v bazi teče od …)" part only inside that branch and only when `statementSince` is valid. The class comment should state that the server ends a gone client's session within seconds, even mid-statement, and point at `Session::logon`. I still need to check that the logon really sets that up.

On SQLite the lock file is opened through `SafeFile` instead of a raw `open`. A link at the lock file's name would otherwise have the holder's note written into, and emptied out of, the file it points at. The read-only fallback on EACCES stays. Reading the holder also goes through `SafeFile`, taking the first line of at most 4096 bytes. Tests should pin `describe()` in three cases: with no `lastSeen`, with `lastSeen` only, and with both. A `statementSince` without `lastSeen` must print nothing extra.